The type that describes a command-line option (its name, alias, value name and help text) is called `OptionSpec`. Variables holding it are named `spec`, and vectors of it are named `specs`. We want it called `OptionDef` everywhere, with matching `def`/`defs` variable names. The parser, help-text helpers, command table, global options and tests should all use the one name. Nothing a user sees should change.

In this file, `take_option` receives the option description as `const OptionSpec& spec`. If `value_name` is null, it records `spec.name` as a switch. Otherwise it stores the next argument under that name, and it returns false when no argument follows. `parse_command_line` looks up each argument with `find_option`, first in `global_options()` and then in the current command's options. When the value is missing, it builds a usage error from `spec->value_name`. The job here is purely a rename. I change the parameter type and name to `const OptionDef& def`, and the local pointer to `const OptionDef* def`. The logic stays as it is, including the early break on `--help` or `--version`. The comment above `take_option` now refers to `def`.

The type is shared, so the rename has to land in the same change everywhere. That means `find_option`, `spelled`, `option_lines` and `option_synopsis` all switch to `OptionDef`/`defs`. So do the `options` member of `Command`, the declaration and definition of `global_options()`, and the loop in the help test. The struct definition itself probably lives in a header that also needs renaming, and I should grep for any remaining `OptionSpec` or `spec` use. No behaviour changes, so no new test is needed. The existing tests should still pass, especially the one that checks every option's help text shows up in `command_help`.